The text comparison lets the user undo changes, but an undone change can't be made again, so undoing one step too far loses that work. Swapping the sides also can't be undone. It just carries the undo history across.

I want a Redo command next to Undo, including in the grid's context menu, and I want a swap to be an ordinary undoable change. When a swap is undone or redone, the path boxes, the caption and the status line should follow the sides.

Today ActionUndoExecute always sets the busy pointer (crAppStart) before calling UndoLastMerge, which only calls FWorkspace.Undo(). That assumes every undo leads to a realignment. mmSwapSidesClick swaps the path boxes itself, calls SwapSides inside WithCurrentRows, fixes the column, and updates the caption and statistics there. That works only while a swap can't be replayed. Once the workspace records a swap as an undo step, undoing or redoing it also exchanges the sides, and the window has to react however the exchange happened. So I subscribe to the workspace's ChangeMade signal, and when the report's SidesSwapped is set I call SidesSwapped(). That one function swaps the boxes and refreshes the caption and status line. This is better than duplicating that work in the undo and redo handlers.

Redo mirrors undo. It drops any open edit first, then returns quietly when the text command doesn't apply, and beeps when Redo() returns false. Undo and Redo both set the busy pointer only if a recomputation is actually running afterwards. Undoing or redoing a swap can realign at once, and then a busy pointer would stay up with nothing running. The grid's context menu and the header comment of this edit-commands file need updating to match. A test should pin down a few things: a swap followed by an undo restores both path boxes, a redo swaps them again, and Redo beeps when nothing has been undone.